A measurement book can be viewed, filled in and compared against the estimate in the mask, but it cannot be printed. Users need a printout of a book: an RTF document carrying the book's entries, including each entry's position text. It should be written to the program's working file and passed on under a file name derived from the book number and language. If the requested book does not exist, the user should get a message and nothing should be passed on. Without this, books cannot leave the program on paper for checking or filing.

The mask tests cover the book list with totals, typing an entry, the question shown before leaving a changed entry, and the comparison that heads the book's column with its number. None of them produce a printout, and the accounting UI has no print path for a book. A printout module probably exists under reports for other documents. I plan to build the RTF from the book's entries there, naming the file with a helper that takes the book number and language. A small print routine in the accounting UI then writes the RTF and passes it on.

I keep the routine free of the mask and its dialogs by passing a context struct. It holds the project folder, the program settings file, the working file path and a handover callback. The test can then capture what gets handed over and read the working file directly, instead of going through a real viewer. I do not want a hard-wired output location, because the test and the real program need different ones. The routine returns a bool so the caller can tell whether anything was printed.

The test uses the existing fixture book with position 01020304. It checks four things. The routine succeeds. Exactly one file is handed over, under the name for book 1 in German. The working file begins with the RTF header. The working file contains the position text "Text 01020304". For the error case, it sets the book to 4, which does not exist in the fixture. It expects the routine to fail and the handover count to stay at one. That call shows a message through the message-box layer, which the fixture probably already routes so no dialog blocks the test. The test creates the working directory first, because the routine writes into it.